Every exchange with the analyser currently runs on the GUI thread, so a slow or lost link freezes the main window. The link should do its work on its own thread, with the window picking up the results when they come back. The existing window tests click buttons and check readouts straight away, and they must keep passing deterministically.

TForm1 holds a UsbBridge directly as Bridge_ and calls rules against the state and the bridge inline, so a blocking read stalls the event loop. I am going to put the bridge behind an AnalyserLink that owns its own thread. The window will pass each rule to the link through OverLink, which takes a continuation that runs back on the window once the rule has been applied, with the readouts following. RedrawIfAsked handles rules that return whether the plot changed. NoteLinkLoss and LinkReady now check TryingOutRule before they log, which suggests the link may run a rule as a trial first. Those warnings should therefore only be logged once, when the rule really applies.

The catch is that tests like OpenMcaFindsTheSimulatedAnalyser click McaOpen and then check Edit2 at once. Once the work is asynchronous, that check would race the worker thread. Sprinkling event-loop waits through every test would be fragile. So the window exposes Link(), and each fixture calls ApplyEachAtOnce(true) right after constructing TForm1, so rules apply synchronously and the existing expectations still hold. The tests then pin down the same visible results as before: "1" or "Error" in Edit2, McaStart enabled or not, and the "$t1401010005;" clock command in Edit1. While I am touching these tests, I will move the duplicated modal-dialog helper into a shared WithDialog header. ScrollBar1Scroll will take its position by value, because a reference cannot outlive a call that is handed off.